The JPEG test-image generator in MakeJpeg computes buffer indices as int arithmetic and only then casts the result to size_t. Static analysis or compiler warnings flag this as a possible signed overflow and sign conversion before widening. The index math should be done in size_t so the warnings go away. The generated image must stay byte-for-byte the same.

Right now MakeJpeg fills alongX and alongXY with expressions like static_cast<size_t>(i * 3 + c), and reads them back with static_cast<size_t>(x * 3 + c) and static_cast<size_t>((x + y) * 3 + c). The multiply and add happen in int, and the cast comes after. That is the pattern tools complain about: the product could overflow before it is widened. Nearby code that writes row already does it the preferred way, as static_cast<size_t>(x) * 3 + static_cast<size_t>(c). So I'll rewrite these index sites to match. Cast each int operand to size_t first, then do the arithmetic. For the alongXY read I keep x + y as one int and cast that sum. Both values are non-negative loop counters bounded by w and h, and alongXY is sized for w + h entries, so the sum stays small.

The indices themselves come out the same, because every operand is non-negative and far below int limits. So the sine tables, the noise sequence and the pixel values don't change. I'm not touching the loop bounds or the i < w guard. The expressions get longer, so a few statements need re-wrapping to stay within the line width. A test should check that the generated JPEG is unchanged, for example by hashing its output or comparing it against the existing expected decode. It should also confirm the build is clean under the warning flags that flagged this.